Every log run prints in the long shape: one row for each slice at each location, or for each well. Anyone who wants a single row per location, or a table of tops with one row per well, has to pivot the output themselves. I want a `--layout` option. `long` stays the default. `wide` gives one row per location or per well, with each slice's fields side by side. For wells, a slice that the well crosses more than once needs a rule for which pick counts, set with `--pick`. Combinations that make no sense should fail as usage errors.

Today the log command has one shape. For locations, `run` builds a writer with `makeLogWriter(options.format, out, project, options.settings)`, which emits a record per slice. For wells, it fills a `WellRun` and `runWells` calls `makeWellLogWriter` with the chosen columns. `chooseColumns` accepts `--columns` only with csv or table. It resolves the names against `locationFields(!options.along.empty())`, or against `wellFields()` when `--wells` is given. Nothing lets a user ask for a row per location or per well, so every consumer who wants a tops table has to pivot.

I don't want to add a new `--format` value such as a wide csv. Layout is a separate axis from format: wide rows make sense in csv, table and json alike. So I'll add `--layout` as a string limited to long and wide, plus a `--pick` option mapped through a `kPicks` name table. The wide writers, the `PickChoice` enum and `topsFields` go in a `render/log/wide_log.h` header. `makeLogWriter` will hand off to `makeWideLogWriter` when `settings.wide` is set and the format isn't svg. `runWells` will choose between `makeTopsWriter` and the long writer. That way `run` only carries two extra settings through. `LogSettings` gains `wide` and `named`, and `WellRun` gains `wide` and `pick`. `makeTopsWriter` also takes the value sense, probably so it can order picks by depth.

The checks go in a `checkLayout` step that `chooseColumns` calls first, so every usage error is raised before any work starts. Wide with `--format svg` is refused with status 2, since svg draws one panel per location. `--pick` is refused unless both `--wells` and wide are given. I test whether it was given with `app["--pick"]->count()`, not by its value, because `first` is also the default. With json and wide together there is no error. `--columns` is still refused for json by the existing check.

Wide rows also change what `--columns` means. For wells in wide layout, the names to resolve are `topsFields()`. For locations in wide layout, the list is still `locationFields`, but `slice` and `name` can't be columns of a wide row, because each slice's fields become columns named after that slice. I reject those two with an explanation instead of silently dropping them. The loop over the chosen indices only checks when no wells are given, since the tops field set is separate.

The wide location writer needs to know whether the run's locations carry names, so it can give each row an id. In the location path I'll copy `options.settings` and set `named` from `sites.hasNames()`, which is a small accessor on the sites class returning whether its names are non-empty. The copy is made where the writer is first built, which is also where `sites` is known. One thing to check: the writer is built once, for the first batch, so `named` reflects that batch's sites.

Tests should pin down the following. Each usage error exits with 2: wide with svg; `--pick` without wide, or without wells; `--columns slice` or `--columns name` in wide location mode. A wide csv run gives one row per location, with per-slice columns, and an id when the locations are named. A wells run in wide layout accepts `topsFields` names in `--columns`. For a well that crosses a slice twice, first, last and deepest each pick the expected down pick, and fall back to all picks when none is down. The long layout's output should stay byte-for-byte as it is.